The doorlock and member message handlers each carry their own copy of the code that parses a request as XML and fetches its root element. It should live in one shared place, so both handlers keep identical rules on whitespace, error text and missing roots, and cannot drift apart.

Today TDoorlockMessageHandler::HandleRequest and TMemberMessageHandler::HandleRequest both call load_buffer with parse_default plus parse_ws_pcdata in UTF-8. Both throw a runtime_error prefixed "the request is not XML: " with the parser's description, then take document_element and throw "the request has no root element" if it is empty. The copies match now, but a fix to one would easily miss the other. I'm moving this into a free function beside TrimControls, declared in the shared header. It takes the caller's xml_document by reference and returns the root node. The document has to outlive the node, so the caller owns it rather than the helper building its own. A comment should say that parse_ws_pcdata is deliberate, so that an element holding only blanks keeps them as its value.

Both handlers then replace their inline block with one call and keep the result as a const root. The error strings and parse flags stay exactly the same, so behaviour should not change. Whoever catches these exceptions still sees the same messages. The header comment should state that such a request ends without a reply, and that is probably worth confirming at the call sites. Tests should pin down three things: malformed text throws with the "not XML" prefix, an empty or root-less input throws with that same prefix because pugixml reports a missing document element as a parse failure, and an element containing only spaces yields those spaces as its text.